When a gradient is filled through a region, the region replaces whatever clip the canvas already has for the duration of the fill. A control whose parent has clipped the canvas can therefore paint its gradient outside the parent's clip. The fill should stay inside both the region and the clip already selected, and the earlier clip (or no clip) should still come back afterwards.

Today GradientFillRegion renders the bands onto a bitmap of the visible part and copies that bitmap through the region once. Around the copy, a local ClipRestorer saves canvas.ClipRegion() in a std::optional and puts it back in its destructor. In between, SelectClipRegion(&region) sets the region as the whole clip. Restoring works, but during the copy the earlier clip is simply gone. A parent's clip over its children does not hold, so pixels inside the region but outside the parent's clip get painted. The cause is that the region is selected in place of the current clip, not combined with it.

I'll replace the hand-written restorer with a TCanvasClipScope built from the canvas and the region. I expect it to narrow the current clip by the region and restore the previous state when it leaves scope, but I still need to check that it really intersects, handles the unclipped case, and restores on every exit. Using a shared scope avoids a second copy of the save-and-restore logic. With ClipRestorer gone, the <optional> include is no longer needed. The test should cover a canvas with no prior clip and one with a prior clip. Inside the region, a point the earlier clip excludes, such as (4, 9), must stay untouched when clipped before and be painted otherwise. The point outside the region must stay untouched, and ClipRegion() must afterwards equal what it was, including having no value when there was none.